When the real program runs under test, nothing can point its update feeds at a local server from outside. It always uses the built-in address unless code calls setBaseAddress. Tests need to launch the program with the environment variable MORVANE_UPDATE_SERVER redirecting the feeds. An explicit setBaseAddress should still win.

Today getBaseAddress takes serverLock and returns baseAddress() if it is set, otherwise getDefaultBaseAddress(). Setting the address only works from inside the process. A launched program under test, such as the one the bench and integration harness start, can't be redirected without adding code to it. The environment is the natural channel for that. I'll put it between the explicit setting and the default, so setBaseAddress keeps priority and an empty setting still falls through.

I only need the lock while reading baseAddress(), so I'll scope it around that check and read the environment outside it. The default is documented as having no trailing slash, so I'll trim trailing '/' from the variable's value to keep feed paths from doubling slashes. An empty variable counts as unset. The header comment on getBaseAddress needs to describe this order. Tests should cover three cases: the explicit address beats the variable, the variable beats the default with trailing slashes stripped, and an empty or absent variable gives the default.